After F10 or an Alt tap selects the menu bar with no menu open, typed keys vanish: letters, Tab and the like are swallowed, and the bar stays selected. Escape on the only open menu of a keyboard-selected bar leaves the bar still selected, so the next Enter opens a menu instead of reaching the window. Also, when Alt+F4 closes one window, releasing Alt in the window that now has focus counts as an Alt tap and selects its bar. A key that isn't the menus' own should end the selection and reach the window as if the menus had never been selected.

Today route_key is void and only looks at key_down; route_menu_input returns true for every key_down, key_up and text event, so anything typed while menu tracking is active is consumed. That suits an open menu, but when the bar is only selected from the keyboard (bar_window set, no levels), a letter or its text event is swallowed and nothing changes. The Escape branch also closes a level when depth is 1 and a bar exists, rather than finishing, which leaves the bar selected with no menu open, the same state where typing gets lost.

I want route_key to return whether the menus kept the event. With the bar selected and depth 0, a text event, or a key_down that is not one the bar answers, calls finish(-1) and returns false so route_menu_input hands it on. The set of keys the bar answers is exactly those the switch already handles: Escape, F10, both Alts, the four arrows, Enter and keypad Enter. I'll keep that list in a small predicate next to route_key so the two stay in step. Once finish has run, tracking is no longer active, so the key's release and its text follow the normal path. For Escape I drop the "depth == 1 && bar" case. Closing the last open menu then finishes tracking whether a click or a key opened it, and only depth > 1 closes a single level. Every other branch returns true as before.

Returning false is not enough, because run_tracking has already taken the message by the time it sees tracking is inactive, and it just breaks out. The key would be lost between the two loops. So when tracking has ended and the wait produced a message, I put it back at the front of the input queue for the loop the menus return to. This needs a new entry point in the message layer. It should accept only key_down, key_up and character messages and do nothing if the loop isn't running. Pushing to the front keeps the order, so the character that translate queues after its key_down still comes later.

For the Alt problem, menu_key sets alt_alone on any lone Alt press and reads it on the release, whatever window that release lands in. I'll record the top-level the Alt went down in, and on release count a tap only if alt_alone is set and that window matches top. The driver has a related issue: SDL reports a held modifier as a fresh key_down when focus arrives, so the new window may see its own Alt press. That is handled in the driver by ignoring a modifier key_down that comes after focus arrives with no X key press behind it. The window check in menu_key covers any press that still gets through.

Edge cases: a key_up with the bar selected and no menu falls through the new check and is still kept, which is fine for releases of bar keys such as F10. Keys pressed while a menu is open are still consumed as before, since the new check only applies at depth 0.

Tests should pin two cases: F10, Down, Escape, Enter, Enter now ends with -1, because the second Enter belongs to the window; and F10, 'A', Enter also gives -1, since the letter ends the selection. The existing cases (Escape twice, F10 twice, arrows walking the bar) must keep their results.